With an A-B loop playing through PulseAudio, some passes start without the pause that should come before them. mpv can report the loop's wrap back to the start only as it is heard, and a busy UI thread handles it even later. The engine then does not count it as a wrap. Also, pressing play while the first pass's hold is pending should not leave playback paused.

In onSeekEvent, while mpv's loop is active and no EOF has been seen, a seek we did not ask for counts as mpv's A-B loop wrapping. The exception is when no wraps are pending and the clock's raw position is already more than 0.05 past m_appliedStop, which it treats as some other jump. That margin assumes mpv reports the wrap ahead of hearing it. Through PulseAudio it reports the wrap about when it is heard, and a busy UI thread can take the event 45 ms past the stop. With UI jitter on top, that lands close to or beyond the margin, so the wrap is dropped and wrapDecoded never runs. That pass loses its pause and its speed update. I'm widening the margin to 0.25. It stays bounded so a real user seek well past the stop is still not mistaken for a wrap, and I'm writing the reason into the comment.

In play(), a pending m_unpauseAfterSeek also skipped the unpause, with the idea that the first pass's hold or the landing would release it. Once play() has been reached, that wait is probably wrong here, so only LoadPhase::Opening should defer, and the comment should lose the hold wording. I still need to check how the hold release and the m_unpauseAfterSeek landing path work together. A test should pin down that a wrap reported about 45 ms late still gets its pause, and that a jump well past the stop does not.